The master data module opens datasets for users, care records, puskesmas, doctors and polyclinics. It offers nothing the master views' grids and navigators can bind to, so views for staff, puskesmas, doctors and polyclinics cannot display or edit those tables. Each of those datasets needs a bindable source owned by the data module, so the new views can be registered and used.

Right now TdataMaster builds qPemakai, qrawat, qPuskesmas, qDokter and qMasterPoli through makeDataSet and then calls DataModuleCreate. Nothing sits between those datasets and the widgets. The views that are about to be registered under factory indexes 2 to 5 (pegawai, masterPuskesmas, dokter, masterPoli) expect to find a data source on the module to hand to their grids and navigators. So I want one widgets::DataSource per dataset, exposed as public members in the header next to the datasets, with names matching the dataset names (dspemakai, dsrawat, dsPuskesmas, dsDokter, dsMasterPoli).

The datasets are held in unique_ptrs. The sources are QObjects, so I parent them to the module and keep raw pointers defaulting to nullptr. This follows the Qt ownership the module already relies on, and it means no second ownership scheme. A small helper next to makeDataSet sets the object name, so lookup by name keeps working.

Order matters. The sources must be created after the datasets exist, because they take a pointer to each one. They must also be created before DataModuleCreate, in case that code touches them. A test should check that each source is non-null, has the expected object name, and points at its matching dataset.